Large XML files take too much memory. Loading a document from disk holds the file's bytes twice: once as they are read and once more inside the parser. A reader that walks a big document also has no way to release what it has already handled, and it has to take every attribute of an element as a full list of copies. I want a file loaded with only one copy of its bytes at a time. I also want a caller to be able to visit an element's attributes one by one and take a finished element out of its document. Results must stay exactly as they are now.

Today `XmlDocument::Load` reads the whole stream into a `std::string` and passes it to `LoadBytes`. That calls pugixml's `load_buffer`, which copies the data into its own allocation before parsing. For the length of the parse the file is in memory twice. On top of that, the document stays whole until it is destroyed, and `Attributes()` builds a vector holding every attribute as converted copies. A caller who works through a large document element by element is therefore carrying the entire tree plus the copies.

To remove the double copy, I'll have pugixml parse a buffer it owns in place, using `load_buffer_inplace_own`. `Load` allocates that buffer with `pugi::get_memory_allocation_function()` at the size measured earlier and reads the file straight into it. A private `LoadOwned(char*, size_t)` holds the parse and the check that follows it, so `Load` and `LoadBytes` share one path. `LoadBytes` only has a `string_view` it does not own, so it still copies once into a pugi-allocated buffer. That copy is what the old code did anyway, so it costs nothing more. I could have handed the parser a `std::string`'s storage instead, but it has to be freed with pugi's own deallocator, so the buffer has to come from pugi's allocator.

The buffer needs care at several points. When the size is zero I still ask for one byte, so a null result can only mean the allocation failed. In that case I set `ERROR_NOT_ENOUGH_MEMORY`. I read up to `capacity` bytes and pass `gcount()` on as the real length. A file that grew during the read is cut at the size it had, and one that shrank is parsed as what was read. If the stream goes bad, the buffer has not been handed over yet, so I free it myself before setting `ERROR_READ_FAULT`. Once the buffer reaches `load_buffer_inplace_own`, the document owns it whether or not the parse succeeds, so no path may free it after that point. The parse flags (fragment parsing, automatic encoding) stay the same.

For the reader I'm adding two methods on `XmlElement`. `ForEachAttribute` takes a `std::function` callback and calls it with views of the name and value converted to UTF-16. It reuses two strings between calls, so the views are valid only during each call, and the header comment has to say so. `Remove` detaches the node from its parent, which hands its memory back to the document, and then sets the element to null. It does nothing on a null element. The header also needs `<functional>` and the `LoadOwned` declaration, and this file needs `<cstring>` for `memcpy`.

The test should load a document with several children, where one attribute uses entity and character references. It collects the attributes in document order and checks that they arrive decoded, including an empty value. It removes every child except one and checks that each removed element reads as null while the kept one does not. At the end the remaining children should be just the kept element, and saving should write out only what is left.